Scanning a card folder stats every listed file, and then the date lookup opens the file or stats it again. On a slow card this doubles the file-system work for every recording. The library should date a plain file from what it already learns when opening the file for the probe. The scan's results and its handling of files that have vanished must stay the same.

Today the date lookup only takes a path. It calls ::stat itself, converts st_mtim through pmFileDateFromUnix and, via datesOfDevice, corrects FAT wall-clock dates with pmFatWallClockToLocal. The library scan also stats each entry before probing it. When the listing's d_type already says DT_REG, that stat is wasted. The probe opens the file anyway, so an fstat on the open descriptor can supply the status. What is missing is a way to get a date from a struct stat the caller already holds. I'll add an overload taking const struct stat&, move the conversion and FAT correction into it, and have the path version stat and delegate. In the header a forward declaration of struct stat avoids pulling in sys/stat.h.

The overload cannot fail, so it returns FileDate rather than an optional. A file that vanishes between listing and probe then shows up as a failed open, not a failed stat. DT_UNKNOWN entries and symlinks still take the stat path in searchFolder. The probing code probably needs to call the new overload with its fstat result, and that still needs checking. A test should pin down that both overloads give the same date for the same file, including the FAT-corrected case if it can be reproduced.